The window tests and the monkey test each carry their own copy of the same test plumbing. One copy is a failure reporter that records the messages the window would have shown in a message box. The other is a timer that closes any modal box that opens during a headless run and remembers that one appeared. The calculation tests and the benchmark also each build the same worked-example sheet by hand. These copies can drift apart. I want each piece defined once and shared by every test that needs it, with the tests behaving exactly as they do now.

Right now the monkey test declares its own RecordingReporter in an anonymous namespace. It also owns a QTimer, m_modalWatchdog, and a bool, m_modalSeen. initTestCase connects the timer's timeout to a lambda that checks QApplication::activeModalWidget, sets the flag and closes the widget, then starts the timer at 200 ms. cleanupTestCase stops it, and the random-action loop reports "a modal box opened" when the flag is set. The main-window test repeats the same reporter and the same timer logic word for word. It connects in init, and in cleanup it stops, disconnects and checks the flag.

I'll move both pieces into a shared test-support header. The reporter moves as it is. The watchdog becomes a small non-copyable class that owns the timer and the flag. It starts in its constructor and exposes sawModalBox(). I'm not writing start and stop methods: tying the watchdog's life to an object makes it impossible to forget the disconnect, which the main-window test currently has to do by hand. The lambda's context object is the timer itself, so destroying the watchdog also ends the connection. The monkey test holds it in a std::optional, emplaced in initTestCase and reset in cleanupTestCase. The main-window test uses a unique_ptr per test. In that cleanup I have to read sawModalBox() before resetting, because the verdict must be captured before the object goes away.

The monkey file no longer needs QTimer directly. The duplicated worked-example builder in the calculation tests and the benchmark moves to a shared helper in the same way. Tests should still fail, not hang, when a modal box opens, and still pass otherwise. The existing suites running unchanged are the main check.